The root move ordering runs a quiescence search after every move, and it ignores the clock and node limit. In sharp positions with many captures it can burn the whole time budget and lose games on time. The search should stop there promptly and still play a legal move.

Today OrderRootMoves makes each root move and keys it by a full-window Quiesce. Quiesce returns 0 at once if SearchAborted is already set, but it only bumps nodes and a countdown and never does the time check itself. Since the ordering reaches no full-width node, the abort may never be raised, and in a position open to many captures these quiescence searches alone can run very long. I plan to have Quiesce count nodes and check the clock through CountNodeAndCheckTime, so a node limit or time limit ends the search wherever it falls. The ordering then has to cope with an abort in the middle. An aborted Quiesce returns 0, and that would rank a half-searched move as an even position. So I give every move whose score is missing, whether it aborted during its search or came after the abort, a key of KeyUnscored. That key sits just above KeyDropBelow, so these moves sort below every real score but are still kept, and the moves found illegal or mating keep KeyNotPlayable and are dropped as before.

The test fixture resets searchStatus in SetUp, so that tests which call the node search directly do not inherit an abort left by an earlier search. The test should use a position where ordering alone costs several TimeCheckInterval of nodes. It sets the node limit to 1, runs a deep search, and checks that the node count stays within about one interval and that the best move is legal. Afterwards it resets the node limit.